The copies edits (on the basic, paper and TIFF pages) and the record-pages edit replace a stored value outside 1–9999 with the fallback when the page shows a record. A value such as 12345 is silently lost. These rows should show any value above zero exactly as stored and refuse to let the page be left while the edit is enabled. Values of zero or below should still fall back. The page-invariant tests need to state this exception. They should also prove that every number edit of a page refuses an out-of-range entry, including edits that start out disabled.

Today `LoadIntEdit` shows the fallback whenever the parsed value falls outside `EditBounds`, so an odd stored copy count never reaches the user. I plan to give int edits a rule for values outside their range, `EditOutsideT`, with three choices: fall back, show as is, or show if above zero. The copies and record-pages rows will use show-if-above-zero. A shown outside value then fails the row's own range check, so leaving the page is refused. That breaks invariant (a) as written, which promises that a visit stores nothing new and leaves cleanly. Its comment has to say that such an edit, while enabled, keeps the focus, shows the row's message and stores nothing. When the governing control has disabled the edit, the visit goes on as before.

The odd-record helper currently writes maximum+1 into every int row. For a show-if-above-zero row that value would now be displayed and refused, and the invariant checks would stall on it. So when the minimum is above 0, the odd value for such a row becomes 0, which the row still cannot show. Rows that show every value have no odd value at all, so they keep maximum+1 and rely on the refusal instead.

I am also widening the refused-number test. It now treats custom text rows whose number the page checks as number edits. It reaches disabled edits by loading a record the availability rules make them available in, or else by clicking each check box and radio button. An edit left out of the page-information file gets an item in a copy of that file. Any edit still not reached must appear, with its reason, in a named list, so new gaps cannot pass silently.